Keyboard users cannot get to the two scroll bars, the coarse and the fine bar, by pressing Tab, so the flow value can only be moved with the mouse. Tab should move through the controls in their numbered order: back pressure, Calculate, the report, the design boxes, and then the coarse and fine bars. Once reached, a bar's arrow keys should move it.

In buildControls the scroll bars get their value, single step, page step and tracking, but no focus policy, so Tab probably skips them. I set Qt::TabFocus on each bar rather than Qt::StrongFocus. A bar then takes focus from Tab and its arrow keys work. A click on it leaves the focus where it was, so someone typing in a design box and nudging the bar with the mouse keeps their cursor. Whether the existing tab order already puts the bars after Text_AAmax still needs a look. If it does not, that order has to be set as well.

The test shows the window and waits for it to become active, then gives Text_PePo focus. It presses Tab sixty times and records the objectName of each focused widget. From the first Text_PePo, the next seven names must be Text_PePo, Command1, List1, Text_Mmax, Text_AAmax, VScroll1 and VScroll2. Tab wraps around the window, so the test compares a slice that starts at the first Text_PePo rather than the whole recorded sequence.